The code that registers fake and bench helper programs with the in-process XPC services makes needless copies. A shared script pointer is copied into the factory lambda, and an exit handle the factory never uses is taken by value. I'd like these tidied so the code stays clean under static analysis, with no change in behaviour.

Right now addFakeHelperProgram takes the script shared_ptr by value and then copies it again into the factory lambda it hands to addProgram. That costs an extra reference-count bump, and a value-parameter check would likely flag it. The caller's copy is never used after the lambda is built, so I can move it into an init-capture. I keep build captured by copy because the caller only lends it as a const reference. Inside the factory I still copy script rather than move it. The factory can run once per launch of the program, so each FakeHelper needs its own reference. The exit handle arrives fresh on each call, so moving it into FakeHelper is fine. I also build the helper into a named local first, so the HelperService construction reads more clearly.

The bench machine's factory ignores its ExitProcess argument altogether, so I take it by const reference instead of by value. That should still satisfy addProgram's callable type, which is probably a std::function taking ExitProcess by value, but that needs a look. Nothing observable changes, so the existing tests that launch the fake and bench helpers are what pin this down. They should still start and exit each helper as before.